The simulated car only ever behaves as a healthy engine, so there is no way to check the diagnosis against a known fault from the command line. Users should be able to write `--simulate=lazy-lambda,air-leak` and get a simulated car that carries those faults, with healthy behaviour when none are named.

Right now `takeLineOption` handles `--simulate` through `r.flag(o.simulate, error)`. That reads it as a plain boolean, and it probably rejects any inline value via `noValue`. So a fault list written after "=" can't pass. What I want is for bare `--simulate` to keep working as it does now, and for `--simulate=FAULTS` to also turn on simulation and parse the list. I'll set `o.simulate = true` directly. Then, if `r.inlineValue(v)` reports an inline value, I'll pass it to `sim::parseCarFaults`. An unknown fault name comes back as `Taken::Bad` with that parser's error message.

For this I need an `inlineValue` accessor on OptionReader and a `faults` member in LineOptions. `lineRequest` has to copy `o.faults` into the request, or the simulated line will never see the faults. The logger usage text should list the fault names. Tests should cover three things: bare `--simulate` gives no faults, a comma list gives the matching faults, and a misspelled name fails.